Several debris test files each build the same simulation parameter record field by field, differing only in rock size range and a few overrides. I want that setup defined once, so changing a default doesn't mean editing every test and risking drift between them.

Right now `parameters` here fills a `DebrisParameters` by hand. It sets grid and world size from `n`, height range 1, the particle count, rock sizes 2 to 6, friction 0.3, restitution 0.4, rendering of resting rocks on, and seed 17. The object test and the arithmetic test repeat nearly the same block with other sizes and their own friction, restitution or seed. I'll move the common block into one shared builder that takes `n`, the count, and the min and max size. Each test then overrides only what differs. I prefer this to keeping per-file copies tidied up, because the copies are exactly what drifts.

Seed is the edge case. This file now returns the shared record unchanged, so to keep it at 17 the builder probably has to set 17. The object test overrides it with 5 anyway. The arithmetic `record` never set a seed, so I need to check it doesn't depend on the seed it now inherits. That file also passes a count of 0, matching its previous unset count. I should also confirm that `DebrisParameters` and `debris::Parameters` are the same type. The existing tests should pass unchanged.